The chart now writes each file's and folder's name on its sector or rectangle, and View > Show Names turns this on and off. The window tests do not check any of it. There is no test that names are really drawn in the OpenGL view, that the menu item reached from the keyboard removes them, or that they return when it is turned back on. The existing colour checks also sample the centre of a sector, which is where a name's text now sits, so they can read the text instead of the fill. Both need to be right.

Today the window tests sample `pointOf(controller, "docs")`, the centre of the file's picture, and expect a saturated colour. The pie test does this for "docs", the tree map test for "docs/a", and the software-rendering test elsewhere does the same. With names written on the picture, that centre is probably covered by the name's text and its backdrop. The saturation check then becomes unreliable. It does not fail because of a real colour bug. It fails because the sample lands on the label.

I won't drop the centre sampling or turn names off in those tests. I'll point them at a fill point instead. That point is the centre, unless a name label's frame contains it, in which case it moves just past the label's edge. The colour tests keep meaning what they meant, and they run with names on, as a user sees them. `fillPointOf` goes in the harness next to `pointOf`, so all three call sites share it.

The new test has to avoid flakiness. The graph fades names in over `kNamesFadeDuration`. Right after load, the text may be only partly opaque, and a pixel count against the label colour could come out low. So `waitUntilAtRest` also needs to wait until `chartNamesAlpha()` reaches 1 whenever `showNames` is set. That changes the meaning of "at rest" for every caller. I think that is right, because any picture check should see the finished frame.

To find text pixels I take the label's frame from `graph.chartNames()` and convert its corners through `widgetPoint`. The y axis flips between graph and widget coordinates, so the top-left uses `maxY` and the bottom-right uses `y`. Both corners scale by the frame's device pixel ratio. In that box I count pixels within a tolerance of 40 per channel of the label's colour. More than 10 means the name is drawn. The tolerance allows for antialiasing. The small threshold guards against a stray pixel that happens to match.

For the toggle, the test opens View with Alt+V and presses N on the menu. That exercises the mnemonic a keyboard user relies on, not a triggered action. A `menuTitled` helper finds the menu by its title with the '&' removed. After the menu closes, the test waits for `showNames` to go false and for the next frame, then checks two things. `chartNames()` should be empty, and the box where "docs" was should hold zero text-coloured pixels. I keep the old label for that second check on purpose, because its box is the only place the text could remain. Then the test toggles back, waits at rest, and checks that "docs" is named again with more than 10 text pixels. It looks the name up fresh, since the frame may differ.

Edge cases remain. If the label colour is close to the fill colour under it, the zero-pixel check after turning names off could fail by accident. I expect labels to contrast with their fill, but that needs a look if the test ever fails. "music" should also be named, which confirms more than one label is laid out. A saved "window-names" picture helps with inspection when pictures are collected.